The test that checks a refused second engine, and that saved queue edits reach the running engine, goes through two separate configuration saves in sequence: one adds a queue, then one changes a rule. Each save costs its own round trip up to the deadline, so the test is slower and harder to read than it needs to be. It should cover the same two kinds of edit in fewer waits without losing coverage.

Right now the test builds a small table of Change entries, "a queue added" and "a rule changed", and for each one it calls Configure, drops a file into that queue's input folder, and waits up to kDeadline until CountResults sees exactly one "Renamed" result. The second entry's queue list leaves out R, so that step also removes a queue again, which nobody meant to test. Two separate reload-and-wait cycles run one after the other. I want a single save that adds queue R with kPageRule and also replaces Q's rule with the Page(\d+)\.pdf → Q$1.pdf form. Then one wait can confirm both edits took effect. That matches how a user actually edits: several changes in one save.

After that single Configure I write Page06.pdf into Q and Page05.pdf into R, and wait for a predicate that needs both the Q06.pdf rename and the P05_renamed.pdf rename to each count exactly once. A test that covers both edits in one reload would catch an engine that applies only part of a save, for example picking up new queues but keeping stale rules for existing ones. I lose the per-case SCOPED_TRACE labels, but run->Err() is still streamed on failure, and a short comment above the Configure call says what the one save does. The lambda no longer captures anything, so it can drop the [&]. The refusal checks for the second engine stay as they are, and so does the final Stop.